Ordering a query by a text column falls back to a full string comparison whenever two keys agree in their first eight bytes. Columns such as categories often share long common prefixes, so this is probably a frequent and slower path. I want more of each text compared cheaply as numbers, with the full comparison kept only for texts too long for that to decide. The sort order must not change: nulls first, ties in table order, both directions, and long texts with the same beginning still ordered by what follows.

In `SelectRunner::TextSortItems` each text key becomes an item holding the text, one number built by `LeadingBytesBE` over the text, a null flag and the row. `OrderedRows` compares nulls first, then that number, and on a tie always calls `text.compare`, flipping the result for descending order. A 64-bit number holds at most eight bytes, so any pair that agrees that far goes through the string comparison.

I will split the key into two numbers. The first is built from the first eight bytes, or fewer if the text is shorter. The second is built from whatever follows. The comparison checks the first number, then the second, and calls `text.compare` only when either text is longer than the bytes both numbers can hold. That limit gets a named constant of sixteen. If both texts fit and both numbers are equal, I treat them as equal and leave the tie to row order, as today. `TextSortItem` needs the new field, and the null item gets a zero for it. I still need to confirm that `LeadingBytesBE` handles a length of zero and lengths under eight the way the first number already relies on. I also need to check what it does when given more than eight bytes, because the second number passes it the whole remainder. Texts that differ only by trailing zero bytes are worth a thought.

The test should add rows whose categories agree in their first sixteen bytes. One is exactly sixteen bytes long and the others go past it, differing only after that point. I expect the exact-sixteen text to sort before the longer ones, and the longer ones to be ordered by their tails. The reverse order should hold for DESC, with the existing null and tie rows kept in place.